The map type carries report-import knowledge it should not own. Telling turn report lines apart and turning direction words into codes are members of the map, as are the unit and order file loaders. This makes the world model depend on report parsing and storage details, and any code wanting to classify a line has to go through a map method. Line classification and direction decoding should live with the report import code as free functions. They should behave exactly as before, and the tests should exercise them there.

Today TMap::ClassifyReportLine is a const member. It returns the section keyword's position plus one, 5 for a movement line, 10 for weather, 24 for a region header and 0 otherwise. TMap::DirectionCode is a static member that lower-cases the text and looks for the word endings "north", "rtheast", "utheast", "south", "uthwest" and "rthwest". Neither needs anything private from the map. The classifier only reads SectionKeywords and calls the static ParseCoords. So I can move both into the report import code as free functions, ClassifyReportLine(const TMap&, line) and DirectionCode(text), and declare them in a report lines header. Keeping them as map members and only forwarding would keep the dependency I want gone.

The behaviour has to stay byte-for-byte the same. The blank-line check, the keyword order, the coordinate parity check and the "in" search all stay as they are. The move also lets me replace the local Lower helper with the shared AsciiLower. ClearCellLists stays a map member, so the moved file keeps line classification and takes in direction decoding. The callers need updating. The turn report reader's Advance changes, and so does ReadExit in the region details code, which probably needs the new include. The map header loses both declarations, and the map source loses DirectionCode. In the same pass the reader moves off Workspace onto an import target and calls free save functions, so those declarations drop out of the map header too.

In this test file I include the new header. The parameterised classification test then calls ClassifyReportLine(map, line) on a default TMap. The direction test calls DirectionCode directly and keeps pinning the existing cases. "  North" gives 1 and "orthwest" gives 6, covering the check on the end of the word, and "Up" gives 0. The neighbour table stays unchanged.